When a print to PDF stops because the disk fills or the file-size limit is reached, the "Print Error" box only says the document "could not be written whole". Users need the system's actual reason, such as "No space left on device" or "File too large", as other writers already give.

Today zatPrintToFile checks whether job.go() returned zero pages and, after that, whether out.commit() succeeded. On that path it discards the temporary file and calls tellFailure with a fixed phrase. The printer display knows whether its writes were whole (documentWhole), but it never reports why a write was refused. So the fix is for the display to keep the errno text of the first refused write and offer it through an accessor. The print path reads it before detaching the descriptor with writeTo(-1), and passes it to tellFailure. I keep the old phrase only as the fallback for when the reason is empty: a document cut short with no write ever refused.

The graph dialog test case that hits the file-size limit at 4096 should now expect "File too large." in place of the old sentence. The earlier file must still survive. The print_file tests should gain a full-disk case that expects "No space left on device." and leaves no temporary file behind. The map test should check the same box text for a map print.